A press in the partition view jumps the scanner to the pointer and records that as a history step. Dragging before release records a second step, so one gesture costs two undos, and the first undo leaves the scanner at the press point, which looks like a half-done undo. A whole press-drag-release should count as one step that a single undo takes back. Drawing of the splitting planes should also follow the same display options as everything else.

Today `axes2_ButtonDownFcn` remembers the scanner, calls `startSteering`, and commits a Scanner step if the press moved it. Then `wrapWindowButtonUpFcn` clears `steering` and commits another Scanner step whenever the scanner differs from `history.current.scanner`. A press that jumps the scanner and then drags therefore leaves two entries. I could put off the press's commit until release. But the press already stores state, redraws and records at once, and I'd rather not have a step that exists only if a release arrives. So I'll keep the press's step and have the release amend it. The interaction remembers whether the press stepped, as `steeringStepped`. On release, if the scanner moved past the recorded position and the press had stepped, I replace the history with `undoStep` of it and then commit. The new step spans from before the press to where the drag ended. I don't touch `state.scanner` itself, only the history. The flag is cleared on every release that ends steering.

Edge cases: a press with no drag keeps its single step. A drag whose press didn't move the scanner still makes one step. A drag that comes back to the pre-press point probably ends as a step from that point to itself, so I should check how that reads in the log. Tests should pin down that one undo after press-jump-drag-release restores the pre-press scanner, and that the flag doesn't leak into the next press. Separately, `pictureOf` worked out `focus.planes` from the checkbox itself. Now `displayOptions` carries `planes`, so the focus takes `picture.options.planes`, and `applySnapshot` restores that checkbox when it exists.